The MORVANEX title on the menu window is made to fit with a font-shrinking loop of its own, separate from the rule every other caption follows. It steps down from the 72 pt Mincho title font in its own way and sets the font by hand after the label is made. I want the title to shrink by the same shared rule as the other captions, kept in one place, while it still stays clear of the picture and the version label.

Today `title_font` works out how much room the title has. It takes the larger of two overlaps: the picture's right edge past the title's left edge, and the title's right edge past the version label. That overlap is removed from both ends, and the result is turned into pixels with `twips_per_pixel`. The function then builds a bold Mincho font at `kTitleFontSize` and takes off a quarter point at a time while the size is above 12 and `QFontMetricsF` finds the text wider than the room. `build_controls` creates the label with an empty font spec and then calls `setFont`. This copies what the shared caption helper already does, which shrinks in quarter points down to 6 pt, except that the floor is different.

I will keep the room calculation, since that part really is specific to the title, and have it return only the pixel width. The font goes into the `add_label` spec (size, bold, Mincho face), so the label is created like every other one. The shrinking itself moves to a form of the shared helper that takes an explicit room instead of the label's width. Plain `shrink_to_fit(label)` would not do, because the title must fit in less than its full width. Once this is done, the `QFontMetricsF` include is no longer needed.

Several things still need checking. The floor moves from 12 pt to the shared 6 pt; with this room the title probably never gets that small, but I should confirm it. I also need to check that the font spec gives the same font `mincho_font(kTitleFontSize, true)` did. `fit_captions` now reaches every label and may shrink the title again against its full width. That should do nothing if the helper only ever shrinks, but I should check. A test should confirm that the title's width at its final point size fits within the computed room.